Station names and tags come from the remote station directory, and the popover currently treats them as markup. A name containing HTML (for example an image tag pointing at a local picture, or bold tags) is rendered instead of shown literally, in the name and tags labels and in the station list tooltip. That can make those areas hundreds of pixels tall and hides what the station is really called. Remote text should always appear exactly as written. Also, the "search" link must encode characters like &, =, + and # so the whole title reaches the search page as typed.

The view fills `stationName` and `stationTags` from the station record, and the table model returns the name for `Qt::ToolTipRole`. QLabel's default text format is auto-detection, so anything that `Qt::mightBeRichText` accepts gets rendered as HTML. Tooltips behave the same way and, unlike labels, cannot be switched to plain text. So a name such as an img tag followed by bold "Radio" pulls in a picture and styles the text. For the search link, the current code probably drops the title into the query without full percent-encoding. The existing "Artist - Song" case only exercises spaces, and & and = would split the query, + would turn into a space, and # would start a fragment.

For the labels, the direct fix is to set `Qt::PlainText` on them, which is cleaner than escaping because the label then shows the bytes verbatim. Tooltips cannot be set that way, so there I have to escape the name, for instance with `toHtmlEscaped` inside a small rich-text wrapper, so that Qt's rendering gives back the literal characters. Stripping tags would lose real characters, since station names can legitimately contain < or &. For search, I percent-encode the term with spaces as %20, matching the existing expected URL, and reserved characters as %26, %3D, %2B and %23.

Edge cases: a name with no tags but an entity-like sequence such as "&amp;" must still read literally, which escaping covers. Empty tags must still hide or blank out as they do today. I should check whether other places that show remote text also use auto format, such as the now-playing title or the desktop media controls, and whether the tooltip is built in more than one place.

The test creates a genuinely tall image (40×400) in a temporary directory and uses its path in an img tag in both name and tags. It then checks that each label's size hint stays under 100 px. For the tooltip, it renders the text the way Qt would, as HTML if it looks rich and plain otherwise, and requires the plain result to equal the raw name and the document height to stay under 100. That way the test does not care which escaping approach I choose. A new links row pins down the encoded search URL.